The constructor of TLPCollectionItem keeps a multi-line statement on the same line as its `if` condition. That is out of step with the formatting style applied across the rest of the codebase. It should be laid out consistently, with no change in behaviour, so that formatter runs stay clean and diffs stay readable.

In the TLPCollectionItem constructor that takes a lock, the `if (!FLock)` guard and its assignment share one line, and the TLPLock::CreateCopy call then wraps onto a continuation line aligned under its argument. Several other files are being brought into the same formatter's line-length and wrapping conventions. This spot is among the places where the current layout differs from what the formatter produces. When a guarded statement has to wrap anyway, the formatter puts the statement on its own indented line beneath the condition.

This is purely a layout fix. The condition stays the same, and so do the copied CollectionLock(Collection) lock and the TLPPropUpdateFunc wrapping PropertyChanged with its "PropertyChanged" label. I won't add braces or restructure the logic, because that would drift from what the formatter emits and could churn again on the next run. No new test is needed. The existing collection-item lock tests should simply keep passing, and a formatter check over the file should come back clean.